On a slow link, where one packet takes seconds to arrive, a download from a peer that takes streams never makes progress. Every quiet progress tick asks again for everything outstanding. The copies queue behind the answers that are already on their way, so the file never grows. Requests to such an owner should count as late, not lost, while its stream lives. They should be asked again only when truly overdue, or at once when that owner's stream ends. Plain peers should keep today's behaviour.

Today, when progressTick sees no growth, it calls askAgain on the running session and on every incomplete session ahead, whoever the owner is. That fits a plain peer, where a request may really be lost. On an owner's stream, though, nothing is lost while the stream lives. Re-asking only stacks duplicates behind a slow answer. I will pull the re-ask loop into an engine askAgain(onlyOverdue). It is used with onlyOverdue when the session owner has nonzero capabilities, and without it when that owner's stream ends; ownerStreamEnded ignores other node ids. The engine learns capabilities through a setter, wired in Core together with the streamEnded signal. If nothing is set, every owner stays a plain peer.

On the session side, overdue is true when nothing is outstanding and the file is incomplete. It is also true when the oldest request has waited longer than the larger of kOverdueMs (10 s) and four times the latency. I also make the first latency sample count in full instead of as a quarter, so a slow link's wait is known at once. Otherwise the 4× bound would start far too low. A per-tick timer alone could be used instead, but a stream ending is a clear signal and should act immediately. The test gives "owner" capabilities and ticks every 2 s up to kOverdueMs, checking there is no resend. It then expects one resend on the next tick. An unrelated stream ending changes nothing, the owner's stream ending re-asks, and answers complete the file correctly.